A built app that ends because an exception went unhandled exits with status 0, the same as a clean quit. The out-of-memory and missing-service failures also exit with 0. A script, launcher or test harness therefore can't tell a crash from a normal end. Failure exits should carry a non-zero status that names the kind of failure. A deliberate quit through ApplicationQuit should still exit silently with 0. The death tests, including the listbox row-bounds checks, should expect the new statuses.

Today EndWithUnhandledException shows the "An exception of class … was not handled" message unless the exception inherits from the End class. It then runs the exit cleanups and calls ExitProcess(0) in every case. So a real unhandled OutOfBoundsException and an ApplicationQuit produce the same status. The death tests encode this by expecting ExitedWithCode(0) on every failure path.

I'm adding a small shared header under platform/kernel that defines named exit statuses: a normal end, an unhandled exception, a load or missing-service failure, and out of memory. Scattering literal numbers would let the runtime and the tests drift apart. In the exception path I compute the End-class check once as a boolean. That one value decides both whether the message shows and which status goes to ExitProcess, so the two stay consistent. The End case is the edge that matters: it must stay silent and keep status 0. The existing test that prints "before" and raises End still expects 0. The out-of-memory and missing-service paths need the matching status in their own code, which probably lives in other files and still needs a look.

In this listbox test file, the out-of-bounds checks on RuntimeGetRow, RuntimeRemoveRow, RuntimeSetRow and the cell getter/setter should expect the unhandled-exception status, with the same message match. The tests should pin down that each failure kind exits with its own distinct status while the message text stays unchanged.